The editor has no Edit or View menu. Undo, redo, zoom, snap to grid, grid spacing, POV-Ray curves and the point table can only be reached through keys or not at all, so users cannot find them. The wanted outcome is Edit and View menus whose items run these commands and show their current state in each window. The point-table test should open the table through its View menu item, as a user would.

The point-table test opens the table by sending a raw key code, the F6 value it keeps as a local constant, through window.HandleKey. Now that the point table is a View menu item under Cmd::PointTable, the test should reach it the way a user choosing it from the menu does, through the fixture's Choose helper with that command id. The clipboard test makes the same switch for Paste. With the key gone from the opening step, the constant has no use and can go. The comment above the test should say the table opens from View > Point table.

I keep the last step as it is, where F6 closes the table. That way the key still gets checked, since the window's key handling probably still maps it, and the menu path gets checked too. The test should go on asserting that the table exists, carries the title "Point table: Untitled" and shows four rows for the triangle.